Scene checks in the arrangement input code pass bare numbers such as 1 and 32 to IsSceneVisible. A reader cannot tell which screen each number means. These checks should name the scene they test, as other parts of the codebase now name objects, so the code is readable and harder to get wrong.

ArrangementPress returns early when IsSceneVisible(p, 32) is true. FinishBrowserDrag accepts a sample drop only when scene 1 or scene 32 is visible, the drag is shown, and the sample is positive. The numbers say nothing about which screens they stand for. In nearby files, comments that used raw object numbers (288, 699, 371, 21, 73) are being switched to symbolic names like P_INMETER, B_NEW and P_TRACKS. The scene arguments should follow the same pattern. I will use named constants, kSceneHaupt for 1 and kSceneMatrix for 32. This assumes such constants exist or get defined, with values that must stay exactly 1 and 32.

Nothing else in the logic changes. The early return in ArrangementPress and the drop condition behave the same as long as the values match. The header that defines the constants still needs a look. I should also search for other literal scene numbers passed to IsSceneVisible so they get the same treatment. A test can check that the constants equal 1 and 32. It can also check that a press while the matrix scene is visible still does nothing, and that drops still work in both scenes.